When a Hessian is singular or nearly so, the covariance's diagonal can come out as a tiny positive number that is really zero plus rounding noise. Today any positive variance yields a standard error, so these directions report a spurious, meaningless tiny error instead of "no error". Variances that are zero up to rounding should report NaN, as fixed or zeroed directions already do.

Right now set_hess gives coordinate i an error √cov_ii whenever cov_ii > 0. The covariance comes from scaled_pseudo_inverse, which rescales H to S with a unit diagonal, takes an SVD, zeroes singular values at or below kCubeRootEpsilon, and forms inv_d·pinv(S)·inv_d. A direction that should be exactly zero comes back from V·diag(σ⁺)·Uᵀ with reconstruction noise of order n·ε·max σ⁺, and the strict > 0 test passes whenever that noise lands positive. So the threshold has to scale with the pseudo-inverse itself, not be a fixed constant.

I'll let scaled_pseudo_inverse optionally report a per-coordinate floor, 8·n·ε·max σ⁺ scaled by inv_d², which puts it in H⁻¹ units. When n is 0 the floor is an empty vector. When H contains NaN or ±∞ the function returns early, so the floor stays zero, and that case is still handled as before. A positive definite H clears the floor easily, since every diagonal entry of pinv(S) is at least 1/n and max σ⁺ ≤ 1/kCubeRootEpsilon. The pointer defaults to null, so existing callers are unaffected.

In set_hess the floor is indexed by position in `free`, not by the original index. Tests should cover two cases. A singular H whose zero direction has a tiny positive variance should now give NaN. A well-conditioned H should give the same errors as before.